The benchmark report looks up a run by plain name prefix. "BM_JsonParse/1024" can therefore pick up the rounds of "BM_JsonParse/102400", and callers work around this by adding a trailing slash, which is easy to forget. A lookup should match only the named run or one whose name continues after a "/". Also, when a run is started with --benchmark_color=false or =no, our own reporter still prints colour. It should respect that setting.

Today `figure` takes the first key in `rounds` at or after the prefix and accepts it if the key starts with the prefix. A prefix like "BM_JsonParse/1024" therefore also matches "BM_JsonParse/102400". That is why callers append "/" themselves. Relying on that is fragile, and it fails for a run whose name is exactly the prefix with nothing after it. I'll make the match boundary-aware instead. Starting from `lower_bound`, I walk the keys that begin with the name and accept the first one that either equals it or has '/' at the next character. A longer name with a character that sorts below '/', such as '-' or '.', after the prefix can sort before the real match, so I need a loop, not a single check. When nothing matches I keep returning a zero figure, which is what a filtered run needs. The callers that currently build "function/size/" or append "/" should pass the bare name.

For colour, Google Benchmark applies --benchmark_color to its own display reporter. My feeling is that a reporter passed in keeps its own output options. So in `runInRounds` I'll look for "--benchmark_color=false" or "=no" among the arguments and clear `OO_Color` on the reporter before `Initialize`. A test should check that "X/1024" does not return rounds of "X/102400", that an exact name and "X/16/repeats:5" both resolve, and that a missing name gives a zero figure.